Reading a very large text, such as an imported list of tens of thousands of values or an opened document holding a huge list, can take a long time before evaluation even begins, and during that time Cancel does nothing. The long-work watch is only consulted while evaluating. Reading should also honour it. When the user stops a long read, the calculation should end as cancelled, with no "Invalid Statement" message and nothing assigned. Short texts should read exactly as they do today. Parser tests should pin this down.

Today the parser's token hook, parser_yylex, checks only whether the tree builder has grown too deep, and yyparse returns the driver's status of 0, 1 or 2. The evaluation watch that drives Cancel is asked only during evaluation. A text like "[1,1,...]" with 20000 elements, or an RPN run of 20000 statements, is therefore read to the end before the watch is ever asked, and the user's Cancel is ignored until then.

The fix belongs in the parser base. Every watchInterval tokens, parser_yylex asks checkEvaluationWatch. Once the watch says stop, it returns the same unmatchable code it already uses for a tree that is too deep. I reuse that path rather than add grammar rules because the driver already unwinds through it and the syntax error it triggers. yyerror must then stay quiet, since a stop is the user's choice and not a fault in the text. accept must refuse the tree. Both yyparse wrappers map the result to a distinct stoppedStatus so callers can tell a stop from a syntax error. The evaluate function has to show the cancelled error for that status and stop before it uses any tree.

The parser tests should pin down a few cases. For both notations, a huge text with a watch that answers stop yields stoppedStatus and an empty message stream, and the watch is asked exactly once. A watch that lets the parse go on gives status 0 for the same text. A short text like "[1, 2, 3]" never asks the watch, which shows that the interval keeps ordinary parses untouched. Each case must clear the watch afterwards so later tests are not affected.